The benchmark that compares a whole 10000-photo 24 MP JPEG analysis run against the previous helper runs only once per side. One pair of long runs mostly reflects whatever else the machine was doing at the time. I want repeated runs so the reported difference can be trusted.

The benchmark "analysis/10000_jpeg_24mp_vs_previous_helper" is registered with wholeRunAgainstPrevious, Arg(10000), manual time in milliseconds, and Iterations(1). Its comment explains it as taking minutes per run with one of each. With one current run and one previous run, any background load, thermal change or cache state during either run ends up in the result, and it can easily be larger than the real gap between the helpers. The benchmark registered just above already uses Iterations(3). Moving this one to three iterations matches that and gives some sense of the spread, at the cost of a longer total runtime.

The comment also needs updating. It should say that a run takes most of a minute, that three of each run in turn, and why one pair is not enough. The phrase "in turn" assumes that wholeRunAgainstPrevious alternates the current and previous helpers within each iteration. I still need to check that it does this, rather than running them in blocks. Nothing else in the registration needs to change.